The user defaults file is kept owner-only, but the extra files QSettings creates while saving do not get that treatment. Those are its lock file and its temporary copy, and they can be readable by others while they exist. A save that is killed before its rename also leaves a complete copy of the defaults lying beside the file. Every file holding these preferences should be owner-only from the moment it is created, and stale copies should not pile up.

Right now UserDefaults::Impl::sync calls paths::ownerOnlyFile on the settings file and then calls settings->sync(). That fixes the mode of the main file, and QSaveFile keeps that mode when it replaces it. But QSettings creates a lock file and a temporary copy of its own, and those get whatever the process umask allows. Setting permissions after the fact is too late for them. So I'll wrap settings->sync() in a paths::OwnerOnlyCreation scope, which sets the umask to 077 until it ends. That makes everything QSettings creates owner-only from the start. The scope has to sit after ownerOnlyFile, which creates the file if it is missing, and it only covers the sync itself. Since it changes the process umask, it belongs on the main thread.

In reload, before building the QSettings, I'll call paths::removeLeftoverSaves on the path of userdefaults.ini. That removes only files named after the defaults file plus a dot and six ASCII letters, which is the name QSaveFile gives its temporary copies, so nothing else in the folder is touched. A test should check that a leftover copy is removed while similarly named files stay. It should also check that the lock and temporary files created during sync come out with mode 0600.